The Manipulator's file-command source does not follow the project's formatting style. Its own header sits apart in a separate include group, and some call statements run past the column limit or break in an awkward place. Bring the file in line with the formatting used across the codebase so that it reads consistently and the formatter stops reporting differences, with no change in behaviour.

Today the file places the manipulator.h include in its own group above the shell and text_box headers. In myOpenFile and saveFileAs, the chooseFile call breaks right after the assignment "=" and pushes the braced FileDialogRequest onto the next line. In saveFileAs that pushes the line past the limit, and in myOpenFile it needs a third line. The formatter's configuration probably does not treat the main header specially, so it sorts manipulator.h alphabetically into the single include block. It also prefers breaking after the opening parenthesis of chooseFile, which keeps each request initializer on one line. The MainWindow constructor is being reflowed the same way, so I am applying the formatter rather than hand-tuning each line.

This is whitespace and include order only. The include reorder is the one point worth a second look, because manipulator.h now comes after the shell headers. Nothing should depend on that order, but a build confirms it. The dialog titles, modes and textFileFilter stay exactly the same. No behavioural test applies; the check is that the code compiles and the formatter reports no further differences.